Text data files can read in numbers too large for the 6-byte real format the system file stores, such as 1E300, or NaN, and these should be counted as illegal values. Header names also arrive as UTF-8 host text, and cutting them to 8 bytes can split a character. Both need fixing.

Today translateCases accepts any field that parseNumber reads. That covers every finite double, but the system file holds its numbers as 6-byte reals. A value like 1E308 therefore converts, even though the data set cannot keep it. I'll switch the per-field check to parseDataValue, which adds the 6-byte range test on top of parseNumber. An out-of-range field then takes the same path as any other illegal field: it becomes systemMissing and ++tr.illegal counts it. The plain-line fast path has to agree, so its reference test should switch to parseDataValue as well. Tests should pin the boundary: the largest 6-byte real passes, the next double up is illegal, and a tiny 1E-300 stays legal.

For variable names, translateTextFile currently takes the first 8 bytes of the raw header field. With UTF-8 input, that can cut a multi-byte character in half and leave a name the console cannot show. I'll convert with platform::fromHostText first and cut to 8 code-page characters afterwards. If the header is not valid UTF-8, fromHostText passes it through unchanged, so old code-page files still work.